The test helper that caps file size and ignores SIGXFSZ still names its private members in the old trailing-underscore style. The rest of the codebase is moving to prefixed private fields and capitalized public ones. This helper should match, so the test code reads consistently.

FileSizeLimit is a small RAII guard. Its constructor saves the current RLIMIT_FSIZE into saved_, swaps the SIGXFSZ handler to SIG_IGN and keeps the old one in previous_, then lowers rlim_cur to the requested byte count. The destructor restores both. Nothing about this behaviour needs to change. The only problem is that saved_ and previous_ follow a convention the project is dropping. Sibling classes such as ScopedScreenCanvas and ScopedScriptedDialogs are getting F-prefixed private members (FCanvas, FPrevious, FScript), so I use FSaved and FPrevious here.

This is a pure rename. Both members are private and the copy operations are deleted, so only the constructor and destructor refer to them, and no caller can be affected. I keep the value-initialization of FSaved and the order of operations exactly as they are. Existing tests that rely on writes failing past the limit should keep passing unchanged. No new test is needed beyond confirming that the file still compiles.